The kitchen rendering benchmark does not measure the game's real kitchen. Before it loads anything, it shells out to a Python tool that writes a preview copy of the scene, and that copy holds only the common entity types. The game's own entities, such as the character, the clock, the glass and the candle's flame and smoke, are left out. The benchmark therefore misses the work those entities cost, and it fails outright when python3 or the tool is not available. It should load the game's kitchen directly, with all of its entities, and need nothing beyond the built game data.

Right now the Bench setup makes a scratch folder and symlinks the build's game/data into it as data. It then creates a preview directory and runs python3 on tools/preview-scenes through RunProgram, a small posix_spawnp and waitpid wrapper that returns the child's exit status or -1. If that fails it sets problem to "tools/preview-scenes failed" and returns. Otherwise it changes into the scratch folder, links CommonEntities, and later loads ./preview/Kitchen.xml. The preview step exists because the world only knows the entity types that were linked in. With just CommonEntities registered, the real scene would hold types the loader cannot build, so the tool rewrites it into something the common types can show.

The cleaner fix is to register the game's own entity types next to the common ones. I'll call Corvel::Worlds::GameEntities::Link() after CommonEntities::Link(), which needs the game/entities/GameEntities.h include. I'll then load ./data/kitchen/Kitchen.xml straight through the existing symlink. That removes the whole preview step: the directory, the spawn, and the error path. Teaching the preview tool to keep more entity types would also be possible. But it would still depend on an external interpreter and still measure a copy rather than the scene the game ships. Linking the real entities is what makes the figures mean something.

Once the spawn is gone, RunProgram has no callers, so it goes too, along with spawn.h, sys/wait.h and the extern environ declaration. unistd.h stays, since it is probably still needed for other calls like the mkdtemp-style scratch folder; I'll check before touching it. The header comment has to say that the scene is the game's kitchen with its own entities, not the preview copy. The `kitchen` path variable was only passed to the tool. It may now be unused, so I should check whether it is still read anywhere, for example in an existence check, and drop it if not, to avoid a warning.

The benchmark target has to link against whatever library provides GameEntities, and that is a build file change outside this source. Some game entities may also assume game-side state, such as a player or clock time, that a bare world does not set up. The first load needs watching for that. The existing 300-second deadline on loading still covers a scene that never finishes loading. The relative path only works because the working directory is switched to the scratch folder before LoadScene, and that order does not change.

To verify, the benchmark should start without python3 on the PATH, load ./data/kitchen/Kitchen.xml, and reach a loaded scene before the deadline. Ideally it should also confirm that the game-specific entities, such as the candle's flame, are actually instantiated, so that frame times cover them and do not quietly skip unknown types.